When the instruments window closes, whether by its X, the inactivity close or the main window closing, the program keeps pointing at the closed document and does not store the window's placement. Every close should make the program forget the document and record its placement, so that a stale pointer is never used.

Today VInstrDoc only carries m_reopen, which is meant to be 0 whenever the window closes. Nothing tells CVeltraneApp when the document goes, so m_instrumentsDoc can outlive its document and OnMainDocumentClosed never runs for it. I will give VInstrDoc a static std::function, s_closed, which AddTemplates sets to forward to OnMainDocumentClosed. A callback rather than a direct call keeps the document free of any link to the application class. OnCloseDocument reports once, guarded by a flag, and then defers to the base. CanCloseFrame forces m_reopen to 0 so a close from the window's X never asks to reopen.

As a second line of defence for every other template, DocTemplate gets an OnRemove hook that App::AddDocTemplate wires to a new virtual, OnDocumentRemoved. It is told before a document is deleted, which means the title is still readable. CVeltraneApp overrides it to clear the pointer it kept, and the kept-document table becomes shared at namespace scope so both places use it. A test should pin down that closing one frame reports exactly that document. It should also check that CloseAllDocuments reports the rest, in order.